The overlay menu button's tooltip ("Live Captions") and accessible name ("Live Captions menu") are hard-coded English strings. Translators cannot localise them, so users of other languages, including screen-reader users, get English. The button's user-facing text should be translatable like the rest of the interface.

In the OverlayMenuButton constructor, setToolTip and setAccessibleName take QStringLiteral values. These are fixed at compile time and never reach lupdate or a loaded translator. The same issue runs through the app: the overlay panel's title, the control panel, the tray tooltip, the settings window title, the caption block and the menu labels. So this button is one piece of a wider sweep to make visible and accessible strings translatable.

Because OverlayMenuButton is a QAbstractButton subclass and the calls sit inside its own constructor, I can use plain tr(). That puts the strings under the class's own context. The QCoreApplication::translate form with an explicit context is only needed in free functions, non-QObject code, or where another class's context is wanted, such as the anonymous-namespace helpers elsewhere. This means the class probably needs Q_OBJECT in its header so tr() picks up the right context, and that still needs a check. The source texts stay the same, so English output does not change. A test should confirm that toolTip() and accessibleName() still return those strings when no translator is installed.